This helper program's source is not laid out the way the project's formatter lays it out, while the neighbouring sources are being brought into line. Its long conditions and long string concatenations should be wrapped consistently, so that running the formatter yields nothing and reviews stay free of layout noise.

The helper opens the database and acts by mode. In "write" mode it runs "begin immediate", then inserts bank 9001, then reports "held". That pair of calls is split across two lines at the "||". Later there is a loop that inserts rows with codes from 100000 up to 2000 past it, each with a 2000-character filler name. There the insert string is built with a hanging "+" continuation. Both are formatter-style differences, not logic problems. Other sources are getting the same treatment: includes are sorted alphabetically, ternaries break before "?", and long calls break after the open parenthesis.

I will leave the behaviour alone: same statements, same order, same short-circuit on failure, same return codes. I will only reflow the lines the way the formatter wants them. The condition fits on one line. The concatenation moves to a new line after the "=". No test needs to change. The only thing to check is that the formatter now reports this file as clean.